The GOST 34.10-2012 key methods the engine registers can only generate parameters today. Key generation, signing and verification are still missing, so EVP_PKEY_keygen, EVP_PKEY_sign and EVP_PKEY_verify on these keys fail or fall through. The GOST 28147-89 MAC key can be generated, but nothing produces a MAC with it through EVP_DigestSign. The wanted outcome is that key pairs are made on the token for the chosen parameter set, that signatures and verifications run on the token, and that the MAC key signs through the engine's "gost-mac" digest. Callers must get the correct output sizes and see size errors reported.

Right now set_gost_slots wires init, copy, cleanup, paramgen, ctrl, encrypt and decrypt, plus whatever else the rest of that function sets. A comment in that function says key generation, signing and verification will join later. set_mac_slots stops at keygen and ctrl, with a note that signctx waits for the MAC digest. The token-side routines exist in the GOST 2012 module: the keygen wrapper, do_sign and do_verify. The session helper now has open_or_report. So what is missing is the glue inside the EVP_PKEY_METHOD.

For keygen, OpenSSL gives a slot no way to learn its method's NID. Paramgen already works around this with a template per GostObj listed in kGostSlots. I will follow the same pattern: add a keygen member to GostSlots and a pkey_pkcs11_keygen<Alg> instance, and share the body in keygen_for. That body first runs paramgen_for on the same pkey so the record holds the chosen parameter set. It then looks up the engine context with p11_engine_ctx_or_report and opens a P11Session of its own. Generation does not depend on any session held by the context, and the session closes itself when the function returns. A failed open returns -1, the other failures return 0, and each failure is reported on stderr.

Sign and verify do not need the NID, because EVP_PKEY_get_base_id plus gost_key_alg gives the signature length. So they can be single functions. Sign must follow the OpenSSL contract. When sig is null, it reports the length and returns 1. Otherwise *siglen arrives as the buffer size, so I save it as room before overwriting it with the real length, and I refuse a buffer smaller than alg->sig_len. Both paths cast tbslen to int for the GOST module, so anything over INT_MAX has to be rejected first. Verify passes siglen through unchanged and lets do_verify judge it.

For the MAC, the key is already applied to the "gost-mac" digest through the digest-init control. signctx therefore only finishes the digest. The signctx init succeeds without doing anything. When sig is null, it reports kGostMacLen, which the header defines as 4. Otherwise it compares *siglen against EVP_MD_CTX_get_size, rejects a size that is not positive, and finishes with EVP_DigestFinal_ex, writing the actual length back. I rely on the digest's own size instead of the constant here, in case the digest is configured otherwise. That does leave a mismatch: the query answer and the real output could differ if the digest reports something other than 4. It is probably worth checking that the digest's size really is 4.

The file now needs climits for INT_MAX, plus the session, core-engine and GOST 2012 headers. ENGINE belongs in the deprecation-suppression note, and the comments in this file and in the header should say what now runs on the token.

Tests should cover the following. Keygen for both 256 and 512 produces a key on the token whose parameter set matches the ctrl string. A sign call with a null sig reports the same length as the signature it then writes. A short buffer fails without a write. Sign followed by verify round-trips. A tampered signature fails to verify. An EVP_DigestSign MAC query returns 4, and the final MAC is 4 bytes and matches a known vector.